The PROFINET network access dialog opens too small, and its left pane and right properties pane share width badly. The table on the left, which holds the station list, feels cramped. The dialog should open larger, and the left pane should get clearly more room than the properties panel. The module definition dialog should also open larger.

The constructor of TFPROFINET_Network_Access builds a body row with two layouts. The left one ends with L_Summary_ and is added with stretch 1. The right one wraps the CP_Properties_ group box and is added with no stretch. The dialog is then resized to 980 by 420 before Remember_Place(kPlace). Because of that mix, how the extra width is split depends on size hints rather than a ratio I choose, and the starting size is small for the table and the property grid together. I'll give the two panes explicit stretch factors of 3 for the left and 2 for the right, so width is shared predictably and the table gets the larger part. I'll also raise the default size to 1180 by 460.

I'm not adding minimum widths, because they would block users from shrinking the window. Remember_Place probably restores a saved geometry, so users with a stored placement may not see the new default. That is acceptable. TFPROFINET_Modules_Def gets the same enlargement, to 1300 by 600. To check the result, open each dialog with no saved placement, confirm the starting size, and confirm the left pane stays wider than the properties panel when the window is resized.